The startup tests still launch the program by calling the shell's WinMain directly. The real executable now starts through a path that installs the features layer before the shell runs. So these tests exercise a program that lacks that layer. They should start the program exactly as main does, so they cover what users actually run.

These startup tests include shell/startup.h and call WinMain(options) in three places. One is the fixture's run helper. The others are two forked children that check the second-instance behaviour: one checks that the first frame is shown, the other that the second start fails with the reason when the first instance does not answer. The startup header's comment now says the layers above the shell are installed first, and that the program starts through OrvelStart in features/program_start.h, which does both. main.cpp, the road fixture and the start-to-idle benchmark already switch to OrvelStart. Calling WinMain here therefore skips the features installation, and the tests no longer match the real start.

I swap the include for features/program_start.h and replace each WinMain call with OrvelStart, passing the same options. The exit-code checks stay as they are. The child assertions still check for a zero code with no frame window in the first case. In the second case they check a non-zero code, the expected ScriptLastMessage, and that the "m4frame" class is absent. I assume OrvelStart returns WinMain's code unchanged; I should confirm that in program_start before relying on it. Some tests call InitInstance directly rather than starting the whole program, and those call FeaturesInstall themselves, but this file only ever calls the full start.